The working-folder list window only works when it is handed the whole TessalyPanel, even though all it does is ask the program library to load a file. It should depend only on the library and a parent widget. Then the library can own and build its windows without going through the panel, and the window can be built and tested without a full panel.

Right now 列工作目录文件名 takes a TessalyPanel&. It parents itself to the panel as a top-level Qt::Window and keeps m_panel. The only thing it uses m_panel for is m_panel.library().loadProgram(path) in File1_DblClick. That makes a cycle: the panel owns the library, the library owns this window, and the window reaches back through the panel. The library is also being reworked to take a ProgramEditor, an owner widget and a set of factory functions, so the panel will no longer build these windows itself.

The window should take a QWidget& owner for parenting and a ProgramLibrary& for the load. The TessalyPanel include goes away. The header forward-declares ProgramLibrary instead, and the constructor drops explicit since it now takes two arguments. 另存窗口 gets the same treatment. Behaviour should not change: a double-click still asks for confirmation, calls loadProgram, and shows the "has been loaded" message only when loading succeeds. A test should build the window with a plain QWidget and a library. It should then check that a confirmed double-click loads through that library, and that a failed load shows no message.